The login dialog still looks like a plain system dialog. Its title sits in the native window frame, while the message box and the database and local-info dialogs now share the app's own framed look. The login window should match them. It should carry its "登录" title in the app's own header, offer a minimize control, and keep its current behaviour. It must still refuse to close while a login step is running, and key and show handling must stay as they are.

Right now TLoginDialog derives straight from QDialog. It sets the native window title and builds its QVBoxLayout directly on itself with 24-pixel top and bottom margins. Its showEvent, keyPressEvent and reject overrides all forward to QDialog. The message box now derives from TBaseForm, which provides SetTitle and a Body() area for content. The login window is the odd one out, so I'll move it onto TBaseForm too. I'm choosing TBaseForm over TNVUIForm on purpose. TNVUIForm brings a client area with OK and Cancel buttons and an OnOK hook, which fits the config dialogs. The login form lays out its own controls and buttons, so that footer would only get in the way.

The content layout becomes a free QVBoxLayout added to Body() with stretch 1. Its top margin drops to 8, because the form header now takes the space above. I'll grow the height from 520 to 560 to make room for that header. I'll call ShowMinimize(true), since the login is a top-level window that users may want to tuck away. All three overrides should forward to TBaseForm. That matters most for reject, which must keep returning early while FPresenter->Busy() is true so an in-flight step's result still has somewhere to land. The header needs to include the forms header and change the base class. A test should check that Escape or close does nothing while a step is busy, and that the dialog still raises and activates itself on show when OnShow asks for it.